When the configured output device does not exist (for example, DevOut set to 99 in the ZANTO settings), the CLI should fail cleanly instead of seeming to play. Both `play` and `process --preview` should exit with code 1. They should report the device engine's reason ("The device number is out of range.") on stderr and print nothing claiming the sound was played. On a machine with no sound card, `play` should keep its existing "could not find any audio devices" error, and a preview should fail the same clean way. Today a bad device choice can go unreported or be misreported to the user.

The CLI tests already cover `play` against real sound cards, and they cover `play` on a machine with no devices, where it fails with "ERROR: Could not find any audio devices to use for playback." Nothing covers an output device number that points at no device. Nothing covers the preview path of `process` either. I suspect that when the device engine rejects the device, playback or preview either swallows the error or still prints a "played" line. So the failure from the engine has to reach the user: exit code 1, the engine's message on stderr, and no "played" on stdout. That probably means checking the open or start result wherever playback and preview hand off to the device code, and I still need to look at how each path reports success.

I want to pass the engine's own message through rather than write a new CLI message. One reason is that the engine knows the actual cause. Another is that on a machine with no cards, `play` checks for devices before it gets that far and keeps its own "Could not find any audio devices" message. Preview does no such pre-check, so there it meets "The device number is out of range." I'd rather write that difference down in the test than add another pre-check to preview.

For the tests, I set DevOut to 99 with `settings set ZANTO DevOut 99` and run `play` and `process --filter low-pass --preview` in a loop. For each run I assert exit code 1, the out-of-range text on stderr, and no "played" on stdout. SCOPED_TRACE on the first argument shows which command failed. The no-device test becomes a small table of argument lists and expected messages, using the median filter for the preview case, with the same three checks. It still skips when the machine has a sound card.